Each serial-line daemon (Elsner weather station, Victron BMV, HERZ boiler) carries its own copy of the same port handling: open, reopen after failure, close, and a refresh of all values once a minute. The copies drift apart and every fix has to be made several times. The Elsner daemon should stop keeping a private copy and behave like its siblings.

Today CQuorvan_ELSNERD derives straight from CQuorvan_DAEMOND and owns a CSerial and an atomic refresh flag. Its Thread_Cycle opens the port when it is closed and no stop is requested, and pauses 10 s if that fails. It reads one telegram and closes the port when the read fails. It then parses and publishes, with a refresh once the 60 s timer has set the flag. close() stops the worker first and then closes the port. The HERZ and Victron daemons repeat this loop with small differences. HERZ opens at start and waits before any reopen, while Elsner tries again at once.

I am moving the class onto the shared CSerialDeviceDaemon base and passing Reopen::kAtOnce so Elsner keeps its immediate reopen. It provides only three hooks. Open_Line opens the port with the same config. Read_Reading maps every failure path, including stop, the 22 misses in a row, too-short and runaway telegrams, to kFailed, and a complete telegram to kData. Publish is the old parse step. close(), OnNetvar, the timer and the cycle come from the base. A test should check that a failed read closes the port, that a failed open is retried, and that the next publish after the 60 s tick carries refresh.